Databases and backups the tools create are readable by group and others whenever the umask allows it, yet they hold the shop's books and the operators' password digests. New and existing database files, and their SQLite journals, should be readable and writable by their owner only, whatever the umask.

Today a fresh database is made by running VACUUM INTO on a temporary name in the data folder and then renaming it into place. That file takes whatever mode the umask gives, and so do backup copies. Existing databases, and the -wal, -shm or -journal files beside them, keep whatever mode they already have. Changing the mode after the file is written would leave it open to others for a while. So I want a shared helper, createOwnerOnlyFile, that makes an empty file with mode 0600 and O_EXCL. It fails with ToolError if the file already exists. VACUUM INTO fills that empty file and keeps its mode. The other helper, keepOwnerOnly, clears the group and other bits on an existing file and keeps the owner's bits.

In keepOwnerOnly, a missing main file is an error, while missing journal files are skipped. Symlinks and anything that is not a regular file are left untouched, which is why it uses lstat. Both helpers go in this header so the attach code and probably the backup code can use them. Their callers still need a look. Tests should check these cases:
- under umask 022 a new database comes out 0600;
- createOwnerOnlyFile throws on an existing path;
- a 0644 database and its -wal file both end at 0600;
- keepOwnerOnly on a missing path throws.